Changes made through the multi-row ledger writer cannot be undone. Examples are an account created with its opening balance, a transfer with both legs, or a batch of budgets. People expect an edit like that to be reversible, the same as the other writes the app does on their behalf.

The ledger writer groups writes that touch several rows: accounts with opening balances, transfers, cascading deletes, and setBudgets, where every budget is written or none is. Today it has no link to any undo history. A new UndoStack records changes to the book tables through temporary triggers on the database connection, and AppState creates one and hands it to the ledger writer, the entry writer and the recurring service. That means this class needs somewhere to keep it. I'll add a forward declaration of UndoStack, a setUndoStack setter, and an m_undo pointer. The pointer is not owned and is null by default, which matches how the other services take it.

The implementation file still needs checking. Each public write should probably open and close a single undo step inside its existing scope, and the private helpers such as the scope-less setBudget must not open their own steps. Every use has to tolerate m_undo being null. Tests should pin down three things: one multi-row write undoes as one step, a failed write leaves no step behind, and with no stack set the behaviour is unchanged.